The light-green input-box colour is hard-coded separately in each form, and the settings form's frames are not styled the way the main form's are. Both forms should take their frame and input-box look from one shared place. Then they match, and a later change to the look needs to be made only once.

Right now Form2::applyDesign gives each of its fourteen Text1 line edits the literal "background-color: rgb(192, 255, 192);". Form1 repeats the same literal for Text1, Text2 and Text3. Neither form applies a common frame style. Form2 does not style its frames at all, and Form1 styles only the Frame1 title colour. The cause is that the shared controls header covers fonts and the icon but not stylesheets, so each form writes its own copy. I plan to broaden that header into WindowStyle.h, which will offer frameStyleSheet() and inputBoxStyleSheet() alongside the existing helpers. Form2 will then set the frame stylesheet on the whole window and the input-box stylesheet on each Text1 box.

Per-widget stylesheets override the window-level one, so the boxes keep their own background. I am putting the frame style on the window rather than on each group box so that every frame inherits it. In Form1 the red Frame1 rule has to be appended to frameStyleSheet() on the window, because a separate setStyleSheet on Frame1 would no longer be the only place the frame look comes from. Any other includes of WindowFonts.h probably need updating too. A test should check that every Text1 box and Form1's three boxes return inputBoxStyleSheet(), and that Frame1 still has a red title.